The container model feeds every submodel the caller's single input channel and reads back a single output channel. A submodel built with more channels either way would run past those buffers, and nothing rejects it at load time today. The container should refuse such files with a clear message naming the offending submodel and its channel counts. To test that, the stub test architecture has to be able to declare its input and output channel counts in its config, with both defaulting to one.

Right now the stub test model, RecordingModel, always builds its nam::DSP base with one input and one output channel. Its StubConfig carries only gain, prewarm_samples and weight_count, and parse reads only those plus "reject". So there is no way to write a test file whose submodel has more channels than the container hands it. That leaves the container's new channel check with no test.

I will add "in_channels" and "out_channels" to the stub config. Each is read with config.value and defaults to 1. They are stored on StubConfig, passed through create into the RecordingModel constructor, and forwarded to the nam::DSP base in place of the hard-coded 1, 1. In the header I am giving the two new constructor parameters defaults of 1, so existing callers that pass only gain, prewarm and rate keep compiling. The model itself still processes only the first channel, and I will note that in the header comment. I will not teach the stub to do real multichannel processing. The tests only need the declared counts to reach _in_channels and _out_channels, where the container reads them.

On the container side, the constructor loops over the submodels after its other validation. It throws a runtime_error naming the index and both counts when either count differs from 1. The tests should pin the exact message in two cases: a sole submodel with two outputs, and a first submodel with two inputs followed by a valid one. The second case shows that a bad submodel anywhere in the list is caught, not only the active one.